The benchmark still measures a "Nudge" pulse path in the window. The window no longer has its own nudge: calibration and go-to use the core's. The pulse-error table should only show the paths the window actually uses, and its printed notes should say why.

Right now windowAndPulses, inside a BenchWindow, collects a column from bench::nudgePulses followed by the "pulse buttons" column. After that come the loaded button column and the timing-thread columns. Nudge is no longer a separate pulse path in the window. Its calibration and go-to now run the core's code, and those pulses end on the core's timing thread. The nudge column is therefore misleading, and it probably no longer builds, because nudgePulses goes away in the pulse helpers.

The fix is to drop the nudge column and start the list with the button pulses. After printPulseErrors I will add a short printed note. It should say that the buttons are the window's only pulse path, and that the last columns drive the core's timing thread through the facade alone. Readers then know why no calibration or go-to column appears. The "loaded" footnote stays as it is.

The processor-time and comparison code changes along with this, and I should also check that the printed output still lines up with the column headers.